Changing the short-range (HF) ID length in the project settings is not checked by the audit-trail tests. It should be covered like the other settings changes: the entry must record the old length, the new length, and how many stored IDs were widened.

The data-driven test recordsEachChange_data already has rows for settings changes such as the time zone and uhfLength. Each row applies a change to a Site and names the expected action, the category, the target, the old JSON, the new JSON and a string list. Nothing exercises the HF ID length path. I add a row that loads ProjectParameters from s.path and calls changeHfIddLength(8). It expects a "change" on "settings" for "Plant", with old {"hfLength":7} and new {"hfLength":8,"widened":0}. The empty list presumably means no extra entries are expected.

The starting value of 7 probably comes from the fixture's defaults, and I still need to check that. The "widened":0 count assumes the fixture holds no IDs that need padding. I also need to confirm that changeHfIddLength writes an audit entry with exactly this payload, and that its return value fits the Change type. If it does neither, that method has to change as well.